A writer killed between writing its temporary file and renaming it leaves tens of megabytes behind beside the cached Lagrange basis and window table, and nothing ever removes them. Later writers should clean these up, but only ones whose process is gone. Every loader should also share one rule for the expected file size.

Right now `load_or_derive_lagrange_basis` checks the cached file against its own local `file_size_for`, which is 8 + 96 * n. The window-table loader has a second copy built on `points_for(n)`, and `pinned::decode` repeats 8 + 96 * count inline. That is three copies of one file layout. If one drifts, `read_exact` rejects good files and the basis is derived again on every start. So I move a single constexpr size helper into the pinned header, next to `encode` and `read_exact`. This loader passes `n`, the window table passes `points_for(n)`, and `decode` uses the same helper. The local copy here goes away.

While touching the pinned writer, I make `write_atomically` first remove "<name>.tmp.<pid>" siblings whose pid no longer runs. It removes a file only when `kill(pid, 0)` fails with ESRCH, so a live or foreign process keeps its file. A test should fork a child that exits and then check the results. A leftover named with that child's pid goes. One named with the pid of the test process's own parent stays. A non-numeric suffix stays, and so does a name with no pid at all. A temporary file that belongs to another cached file stays even when its pid is gone.